This fuzz target splits its input into NUL-separated parts with its own inline loop. Other fuzzers probably do the same splitting. The target should use one shared way of splitting fuzz input, so every fuzzer carves up its bytes identically and a fix only has to be made once.

The fuzz entry point reads the raw bytes as a string_view. While fewer than kParts − 1 pieces are collected, it cuts at each NUL. Whatever remains becomes the final piece, and the vector is then resized to kParts, padding with empty strings. The last part, if non-empty, becomes the contents of kAccessList. That logic is generic and not tied to this target. A helper, SplitFuzzInput(input, count), returning the vector should give exactly the same behaviour, and parts can then be const.

The helper must keep the edge cases exactly. Empty input still yields kParts empty strings. Input without NULs goes wholly into the first part. Extra NULs past the limit stay inside the last part, so the access-list bytes can contain NULs. A trailing NUL yields an empty following part. Keeping these unchanged preserves existing corpora. I still need to check where the helper lives and whether other fuzzers can switch to it. A small test should pin these splits.